The ResaleAndRepairFollowTheDamage test reads a dealer row's price through a pointer that outlives the list it points into. That is undefined behaviour and can make the test flaky or crash. It should check resale and repair prices reliably.

Right now each check calls RowOf directly on the result of ListedRows() and keeps the returned DealerRow pointer. ListedRows probably returns a std::vector<DealerRow> by value, and RowOf probably returns a pointer into the vector it is given. If so, the temporary vector is destroyed at the end of the full expression, so `sold` and `mended` dangle by the time the EXPECT_EQ reads `->Price`. This happens once after BuildEquipmentResaleList and again after BuildRepairList, for every case in the loop. The test may pass anyway because the freed memory often still holds the old values, and that hides the problem.

The smallest fix is to store each listing in a named local vector and call RowOf on that, so the row stays alive through the comparison. The alternative is to have RowOf return a copy or the price itself. That would mean changing its signature and the "missing row gives -1" convention, which the expectations rely on for rows that are not listed. The resale and repair lists get separate locals rather than one reused variable, so each pointer plainly refers to its own list. It is worth checking other uses of RowOf(ListedRows(), ...) in this file and elsewhere for the same pattern.